`history show` with `-o OUT` does not validate the output path before it starts working, unlike the other commands that write files. A bad output path should fail up front as a usage error, before the history entry is looked up, the same way the other writing commands behave.

Right now `Show` builds a `History`, calls `FindEntry` with `options.id`, and only deals with the output afterwards. So a bad `-o` path is either reported late or reported in a different form from `read`, `params set`, `package encrypt` and `package decrypt`, which all go through the shared writing-command check. I want `Show` to run `CheckOutputPath` on `*options.output` when an output is given, and to throw `UsageError` with the checked error before it constructs `History`. Doing the check at the very start, rather than where the file is actually written, means the user gets a consistent usage error even when the id does not exist, and no lookup runs for nothing. When `-o` is absent, nothing changes.

For tests, the parameterized suite of writing commands already covers the shared invalid-output behaviour. I add a `history_show` case with `history show 1 -o OUT`. I note in a comment that the check happens before the entry is looked up, so the case is valid even though entry 1 probably doesn't exist in the test environment.